Before reading starts, the pronunciation corrections are applied to the whole text. With a large document, the window waits for that pass, which can take a long time. A voice that can take corrections piece by piece as it reads should begin speaking without waiting for the full pass. Voices that cannot do this must still read exactly as they do today.

Today TextToX always calls CorrectText on the full text whenever corrections apply. That runs the corrections on another thread while the window keeps going. Only after it finishes does the session set the speech component's Text to the spoken string and call Speak. For a SAPI 5 voice I want to build a runs object from the text and the pronunciation list and hand it to Speak, so the corrections are produced as the voice asks for them. The header needs a forward declaration of the runs class and a private ReadsRuns predicate, which decides for each request whether to pass runs or the whole corrected text.

The edge case is markup. Runs are read as plain text, so if SAPI 5 tags are enabled and the corrected text could contain '<', '&' or '>', the voice would take those as XML. In that case I fall back to correcting the whole text first. A test should check that the runs read back give exactly the text and the origin map of ApplyPronunciations.